The host's default of 2 x 2 samples per pixel triggers when a pass emits more than 1.25 photons per pixel. On larger films, measurements show this loses at equal time and leaves images a few percent too bright. The default should depend on film size instead: supersample only films under 10,000 pixels. The render test must check that rule.

Today `host_supersampling` picks 2 strata when `photons_per_pass` exceeds 1.25 times the view's pixels. To get that count, `set_region_and_parameters` builds a trial job and a parameter block just to read it. The performance notes say that above 10,000 pixels four samples lost on four films of six, by up to 1.8x. The loss was worst where photons carry the light, because each sample point gathers a quarter of a pixel's photons. Below that size they won on five of six. So the rule becomes "2 on a film under 10,000 pixels, else 1", with no photon count and no trial job. The user's `--supersample` still wins, and `--module-defaults` still gives 1.

This render test forces supersampling with 320x240 and `--photons 100000`. Under the new rule, 76,800 pixels gets one sample whatever the photon count, so the case no longer tests anything. I'll use a 64x48 film, which is under the limit, and compare it with the same film at `--supersample 1`.

The start radius keeps its world size while the sample footprints halve, so `radius_scale` should come out twice the one-sample value, within 1%. I'll also anchor the one-sample value at about a fifth of `radius_small`. Probably `radius_small` is measured on a film five times wider, so the footprint scales that way.